After a coordinate import, the point grid shows lengths differently from how the import writes them. In Feet & Inches the grid uses the unit's own length format, but imported values are fixed-point. The grid should be able to show lengths fixed-point in every unit, matching the import.

Today PointGrid::rebuild stores only the units and the decimal separator, and clears the written rows. cell formats each value through formatGridValue. That helper picks formatFixed only for the bearing column in Polar mode (col 1) and uses formatLength for everything else. So in Feet & Inches, lengths come out in feet-and-inches form. A freshly imported table then shows texts that differ from what the coordinate import writes.

I'll add a defaulted bool parameter to rebuild and keep it in a member, fixed_. cell then ORs it into the condition that already selects formatFixed, so the helper's parameter changes from meaning "is bearing" to meaning "fixed". Defaulting the parameter to false means existing callers keep today's behaviour. The import path still needs a look so it passes true. A test should pin down that after rebuild with the flag set, a Feet & Inches length cell is fixed-point with the chosen separator. It should also check that the bearing stays fixed either way and that a later rebuild without the flag goes back to formatLength.